The briefing-text tests have grown larger than they need to be. The goal-wording test loops over all sixteen goal combinations and rebuilds the expected text for each, which reads like a second copy of the code under test, so a failure is hard to trace. The economy and population wording gets its own test as well. I want a shorter, readable suite that still pins the exact goal wording, its order, and when the "no conditions" and "no time limit" lines appear. Other test files are being tightened in the same way.

Today GoalWordingForEveryCombination walks a mask from 0 to 15 and sets HasGoalYears, HasGoalAssets, HasGoalAttraction and HasGoalRank from its bits. For each mask it builds the expected vector with the same conditionals that GoalLines probably uses: "無過關條件" when none of the three non-year goals is set (mask & 14 == 0), and "無限期限" when the year goal is missing. Because the test mirrors the logic, a shared mistake would pass unnoticed, and a failure message gives only a mask number. There is also a small EconomyAndPopulationWords test that checks four fixed strings from EconomyText and PopulationText.

I'll replace the loop with three literal cases on one Zoo, keeping GoalYears 3, GoalAssets 150000, GoalAttraction 1000 and GoalRank 2. With no flags set, the result should be exactly the two fallback lines, "無過關條件" then "無限期限". With all four flags set, it should be the four goal lines in order, ending with "動物園的排名增至4以上", which keeps the rank-2-to-4 wording, and neither fallback. With only years set, it should be "3年之內" followed by "無過關條件". That shows the no-conditions line depends only on the other three goals, and that the no-time-limit line disappears once a year goal is set. Written as literal vectors, each expectation is readable and can't share a bug with GoalLines. I give up the mixed cases such as assets-only without years. I accept that because the two fallback checks are separate conditions and the three cases exercise each one both ways.

I'll drop EconomyAndPopulationWords. Those are short table lookups, and before removing the test I'll check whether another test reaches those strings. If nothing does, I'll reconsider keeping one assertion.

Nothing outside the tests changes. The neighbouring tests, FreeMapsAreTheMdtFilesNamedSingle, MapTextRunsInLinesOf18UpTo300Characters and the name-width test, stay as they are. The tests in other files get the same treatment: FindFacility probes go into one table, and the definition fields get compared as one vector.